Several parts of the game still do nothing. The script's `backtitle` and `float` commands are ignored. Menu item 112, the return to the title, does not work. The quick save cannot be made, the quick-load question has no box of its own, and the CG gallery, music room, ending list, settings, scene replay and movie screens cannot be opened from the script or the menu. The weather and overlay layers are never created. These screens and commands should work as players expect: they reach them from the title, the menu and the story scripts, and for now those paths lead nowhere.

Right now the engine class declares launchers only for the save and load screens and for the quick load. It holds no objects for the other modal screens and no weather or overlay layer. In `Init`, the step where the movie player's thread should start and the step that should create the weather and overlay layers are just comments saying those parts arrive later. `IScriptScene` has no hook for the script's `backtitle` or `float`, so those commands have nowhere to go. Together this explains the dead menu item, the missing galleries and the silent script commands.

I plan to make the screens direct members of the engine: the brand logo, save, message, ending, CG, BGM, movie, scene-replay and config screens, plus `CWeather` and `COverlay`. They live as long as the engine does and need no separate allocation. `Init` can then start the movie player and hand the weather and overlay to `SetWeatherLayers`. The destructor should clear those layers only when the global still points at this engine's `m_Weather`. On the public side I'll add `ReturnToTitle`, `BackTitle`, `OpenScreen`, `QuickSave`, `RunMsgMode`, and the run methods for the ending list, CG, BGM, config, scene-replay and movie screens. The scene bridge overrides the two new `IScriptScene` methods and forwards them to the engine.

Each launcher has the same frame around the screen's own loop. It needs the hook list, the presented screen and the back buffer, and it marks that a screen is running. The old save and load launchers suggest copying that frame into every new one. Instead I'll write one `LaunchScreen` template that receives the screen and a callable for the run itself. It returns -1 when nothing ran, and each launcher maps that onto its own result. Greying the menu items that must not be offered while a screen is open goes into `SetScreenMenuItems`. The return to the title has two callers, the menu after its question and `backtitle` without one. They share a private `ResetToTitle(bool fromMenu)`, and only the menu path also resets the window, the sprites' looks and the screen effects.

Member order matters for the text host. `m_Text` is built with a pointer to `m_TextHost` and calls into it. So `m_TextHost` has to be declared before `m_Text`: it is then constructed first and destroyed last. The message box also needs care. `RunMsgMode` returns 1 for yes and 2 for no, and -1 when the box could not run, in which case the asker falls back to a plain message box. `QuestionShown` reports true only while the box is running and its `m_bLoop` is 1, so input routing can tell a live question apart from one that is opening or closing. `m_bMsgModeRunning` sits beside the existing reentrancy flags.

The header now pulls in the weather header, the text host and every screen header. The engine source needs the window, wait-input, backlog, sound-request and movie-player headers, and it installs the show, effect and sound command words and the draw hooks. The movie launcher is a lambda that finds the engine through `Presentation().m_pEngine`. So the sound commands have to be installed after the presentation fields are filled in; the channels read their volumes from the settings those fields point at.

Tests should cover the following. `OpenScreen` opens screens 1 through 9 and 11 as the interface documents, and any other number does nothing. `backtitle` reaches the "TITLE" script without asking, while menu item 112 asks first. `QuickSave` returns 1 only when the slot was written. `RunMsgMode` gives 1, 2 or -1 as described, and `QuestionShown` goes false once the answer is given. The menu items are greyed while a screen is open and enabled again afterwards. Destroying the engine leaves no weather layer registered.